When a drawing is locked for editing, only the group navigator's detail mode asks for its password. The menu, tool bar and settings form open the group window and edit groups without asking. Every route to a locked drawing's groups should ask once, and a correct password should unlock the drawing for the rest of the run.

Right now `TGroupNavigatorFrm::DetailBtnClick` does the check itself. If `doc.editingAllowed` is zero, it calls `AskPassword` with `PasswordChecker::Scrambled(doc.password.CStr())` and, only if that returns true, sets the flag to 1. `OpenGroupWindow` makes the `GroupFrame` without any such check. Copying those lines into every opener would let them drift apart. So I'm declaring one helper here, `UnlockDrawing(VexaDoc&, HWND)`, next to `AskPassword`. It prompts only when the drawing is still locked, sets `editingAllowed` on success, and returns whether editing is allowed. A drawing that is already unlocked therefore never prompts again, and a cancelled prompt returns false. In this header, a forward declaration of `VexaDoc` is enough because only a reference is used. The definition file includes `document/vexa_doc.h`.

`OpenGroupWindow` then calls the helper before it creates the frame, and the navigator uses it too. Tests should check three things: with a locked document, a cancelled prompt creates no group window; a right password leaves `editingAllowed` at 1; and an unlocked document opens the window without a prompt.